The test suites carry small helpers and names that earn nothing. Examples are a one-line wrapper that only builds a two-byte reply, a constant used once, stale includes, and a using-declaration for a type named once. Trim them so the tests read directly and carry no dead weight.

In this test file, RangeReply(code) does nothing more than return {0, code}. Its only caller is the Rotation fixture method, which queues the identification reply, then the range reply, then the Display packet, and ticks the loop. The wrapper makes the reader jump away to learn that a range reply is a zero byte followed by the code. I'll write the brace-initialized Bytes {0, range} straight into backend.Reply and delete the helper. The bytes and their order stay the same, so the scripted exchange is unchanged.

This is part of a broader tidy-up of the tests, with similar small indirections being inlined or dropped in other test files. The tests themselves pin the behaviour. Rotation should still yield the same PollTickResult for each range code, and the existing expectations should pass untouched. The one thing to check is that the brace list still resolves to Bytes when passed to Reply.